The scanner ignores the reading options. With `Reading.LineFeeds` on, a tab should count as a blank, but the scanner still treats it as an unknown character. With `Reading.Numbers` on, "1e5" and "2.5E-3" should each be one float and ".5" should be a number, but today they split into several words. Error and hint line numbers also ignore `Reading.LineFeeds`. Changing `Reading` between calls must take effect at once. The common scanning path must stay as fast as it is now, because every word of every expression goes through it.

Right now the blank set is one fixed constant, kBlanks, holding backspace, LF, CR and space. StartOf, SkipBlanks and BuildClasses all read that constant directly. NumberRest takes a single bool that lets a NUL inside the text continue a number, and otherwise stops at the first character outside NumberChars. A point only gets a class from the sets: it is a symbol start when SymbolChars holds it, and otherwise it probably falls to the branch for characters of no set. GetWord rebuilds FClasses only when SetsStamp() changes, or at position 1 when the code page changes. Reading is never consulted, so the scanner cannot follow it, and a cached class table would not notice when it changes.

So the reading has to become part of what the classes depend on. The struct is small, and I can compare it cheaply as one 32-bit value. I copy it with memcpy into a uint32_t, guarded by a static_assert on its size and on trivial copyability, and keep that value as FClassesReading. Both GetWord's fast check and GetWordAfterChecks compare against it, so a change in the middle of a text forces BuildClasses.

I don't want to test Reading flags inside the hot loops, so I fold them into the table. BuildClasses picks kBlanks or a second set that also holds tab. SkipBlanks then reads the kBlank bit from the classes instead of the constant, which is why PassComments now needs the class table passed in. For exponents, adding e, E and the signs to NumberChars would be wrong: it would let "1e" or "1+2" run together. Instead the bool becomes a small bit mask, FNumberEnds. When it is zero, as in the common case, NumberRest returns after one test. When the exponent bit is set, ExponentEnd looks just past the number's characters. It accepts e or E, an optional sign and at least one DigitChars character, and then makes the word a float. For a leading point, I clear the point's symbol bit when Numbers is on and send it to an out-of-line PointAt, so the symbol and number branches stay unchanged.

Several edge cases need care. "1e" and "1e+" must stay the integer 1, with the e read as the next word. A NUL inside the text must still continue a number before any exponent check. PointAt has three outcomes. A point followed by a digit reads as a float through NumberRest, so ".5e2" works too. Otherwise, if SymbolChars holds the point, it is a symbol, and it goes through SymbolAt when a non-space follows, which keeps multi-symbols starting with a point working. Otherwise it is a one-character wtUnknown word. A point at the very end of the text must not read past it, and DigitAt checks the bound.

Outside the scanner, ParseError and AddHint should pass Reading.LineFeeds to LineOfPos so reported lines match the reading. The header needs PointAt, FClassesReading and FNumberEnds. The rule engine's scanner settings and its probe scanner must carry Reading, so compiled bodies are rebuilt when it changes. The expression engine probably also needs to read number words in a way that matches the new floats, and to count tabs as trailing blanks, which still needs a look there. The scanner file needs to include type_traits.

Tests should check several things. "1e5", "1E+5" and "2.5e-3" each come out as one wtFloat when Numbers is on, and split as before when it is off. "1e" and "1ex" end the number at the 1. ".5" is a float, while a bare "." stays a symbol or an unknown word depending on SymbolChars. A tab is skipped only when LineFeeds is on. Toggling Reading between two GetWord calls in the same text takes effect immediately. With the reading left at its defaults, every existing scan gives the same results.